The collection list splits a receipt paid in several settlements into parts, each row showing its share of the receipt's values. Today a settlement recorded without a nominal amount counts as settling nothing. Its row gets a zero share, and later rows of the same receipt miss it in what was already paid. In practice such a settlement pays off the rest of its title, so the shares are wrong and the rows of a receipt do not add up to the receipt. The list should count these settlements the way the DIMOB and cash-basis reports do.

Right now, CarregarRecebimentos selects one row per settlement (T5) of a tenant title. Each row carries three amounts. The first is coalesce(T5.VLRNOMINAL, 0). The second is VLRTITULOS, the sum of the receipt's tenant titles. The third is LIQUIDADOANTES, the sum of coalesce(BI.VLRNOMINAL, 0) over every settlement of those titles that comes before T5, ordered by payment date, then title, then settlement code. ValoresLinha takes antes from LIQUIDADOANTES, sets ate to antes plus the row's own VLRNOMINAL, and passes both to reports::ParteLiquidada against the base.

The bug comes from the coalesce to zero. A settlement with a null nominal amount settles whatever is left of its title, not nothing. Two things go wrong. Its own row gets ate equal to antes, so every value on that row comes out as zero. And every later row of the receipt undercounts antes, so it claims a share that was already paid. Taken together, the rows no longer add up to the receipt's full values.

The other reports already handle this with a shared rule. reports::SqlLiquidadoTitulo works per title: if any matching settlement lacks a nominal amount, the title counts as fully settled at its VLR; otherwise it takes the sum of the nominal amounts. reports::SqlBaixaAnterior gives the payment-order condition relative to a reference settlement, either strictly before it or including it. It also keeps the "+ 0" on the date, so the title's key is used rather than the date index. DIMOB is moving to the same pair of queries. A local patch such as antes + coalesce(VLRNOMINAL, rest of title) would be tempting, but it does not work. The "rest" depends on every earlier settlement of that title, and earlier null settlements also have to raise antes. So I compute both bounds the same way: a small lambda sums SqlLiquidadoTitulo over the receipt's tenant titles, once with the order excluding T5 (LIQUIDADOANTES) and once including it (LIQUIDADOATE). Both are wrapped in coalesce to zero. ValoresLinha then reads ate straight from LIQUIDADOATE and stops adding anything itself.

The edge cases look sound. A title with no settlements in range has count(*) equal to count(VLRNOMINAL), both zero, so it adds zero. A null-nominal settlement that follows partial ones moves its title from the partial sum up to VLR in the inclusive bound only, so its row gets exactly the remainder. If nominal amounts over-settle a title, the sum can exceed VLR; that is left to ParteLiquidada, which clamps the paid amount between zero and the total and returns zero when the total is not positive. Two settlements on the same date are still told apart by title and then by settlement code. Cancelled titles stay out of the sums through SqlTituloNaoCancelado in doRecibo.

Several other pieces follow from this. The mapped struct loses VLRNOMINAL and gains LIQUIDADOATE, and the RR_MAPPED_FIELDS list has to match. The left join to TITULOSBAIXA inside the sub-select goes away, because the per-title helper reaches the settlements itself. The comment above CarregarRecebimentos should name the two helpers instead of explaining "+ 0" again. I should also check that EhParcial and anything else that read VLRNOMINAL still work without it.

A test should use one receipt with two tenant titles and three settlements: a partial settlement with a nominal amount, then one without a nominal amount on the same title, then one on the other title on the same date. It should check that the null-nominal row gets exactly the remainder of its title, not zero. It should check that the same-date rows are ordered by title and then settlement. And it should check that the per-row shares of each value add up to the receipt's value to the cent. A cancelled title on the receipt should leave the shares unchanged.